When the station waits on its own (not on a window button), it writes a bare "Waiting..." into the log. The test and stand windows show waiting their own way, with their configured text and a growing dot each second. Station waits should look the same as the window's own waits.

Station::logwait currently works the same way no matter which window owns the station. When on, it memos "Waiting..." and returns, and the off branch takes the line out again. TestFrame has its own logwait, which writes row.wait.text and starts tlog for the dots when row.wait.dots is set. StandFrame only has logwaitOff, which scans for "Waiting...". So a wait started inside the station never gets the window's text or dots. The station holds a MonitorFace and a LogView but knows nothing of the window's timer or its wait settings. The simplest fix is to let the window hand over a callback. I'll keep a std::function<void(bool)> waitIndicator_ and a setter. logwait calls the callback when one is set and otherwise keeps today's memo behaviour, so stations without a window stay as they are.

Both frames will register [this](bool on){ logwait(on); } right after setMemo. StandFrame needs a real logwait(bool), a tlog timer with tlogTimer, and a tlog->stop() in hideEvent. Its logwaitOff can then just call logwait(false). The shared text and dot work probably belongs in one helper that both windows use, and the details of that helper still need a look. Tests should pin down two things. First, a station with no indicator still writes and removes "Waiting...". Second, with an indicator set, logwait(true/false) reaches only the callback and writes nothing to the memo itself.